The network header does not match the layout the project's automatic formatter produces, so running the formatter over it causes whitespace churn that hides real edits in review. Trailing comments are padded to hand-picked columns, the class brace and access specifiers follow a different style, and the companion source and tests drift the same way. The wanted outcome is a header laid out exactly as the formatter would leave it, with no change to any declaration or value.

Today the header aligns its trailing comments by hand with wide runs of spaces. This happens after `NET_LISTEN_SLOTS` and `NET_SOMAXCONN_DEFAULT`, after the `port` and `address` members of `NetworkListen` and the `address` member of `NetworkInterface`, and after the two private lists in `NetworkSection`. `NetworkSection` also opens its brace on the same line as the class name and puts `public:` and `private:` at column zero. The formatter, probably driven by the project's settings, wants three things. Trailing comments in a consecutive block should line up one space past the longest line. A class should take its opening brace on a line of its own. Access specifiers should sit two columns in, which is half the four-space body indent.

I am reformatting rather than hand-editing toward some other convention, because the point is that the formatter becomes idempotent on this file. Anything I align by eye would be undone on the next run. The edge case is comment alignment inside a group. `listens` and `interfaces` share a block, so their comments align to the longer `interfaces` line and not to a fixed column. The same applies to the two constants, while the `NET_SOMAXCONN_PATH` line has no comment and stays as it is. Nothing semantic should move. The constants keep the values 20 and 25, the path string, the member order and types, and the comments' wording.

The matching source and the tests get the same treatment. In them I expect only re-wrapped arrays, calls, and one-line methods split onto several lines. Anything there that is more than whitespace deserves its own look. For checking, the build must still compile, the existing network tests should pass unchanged, and a formatter dry run over these files should report no differences.